A surgical save digests every definition taken from the file during writing, after planning has finished. Planning leaves one thread idle once the object streams are decoded. That thread could digest the latest definitions early, so the writing stage would not have to digest them again and saving would be faster.

Right now BackgroundDigests holds only the ManifestBuilder and the current Batch. Its Batch runs object_digest over every PlannedObject's bytes and adds the result to the manifest. Meanwhile plan_surgical has a stretch after the object streams are decoded where only one thread does work. I want digesting of the structure's latest definitions to start in that gap, and I want the writer to reuse those results. So BackgroundDigests gets an optional pointer to the ahead digests, defaulting to nullptr so other callers keep working, and passes it to each Batch. Batch looks up the object's latest_position there and falls back to digesting the bytes itself when nothing was made.

A packed object has no entry in the latest list, so latest_position is kNotLatest for it and it always gets digested during writing. Before writing, save_surgical stops the ahead work. After that the pointer is only read, which lets the batch look things up from another thread. A test should check that the manifest is the same with and without ahead digests, including a file whose latest definitions were only partly digested before stop.